The symbol reader keeps its own copy of every edge time, fed alongside the segmenter, which already holds the same edges for the run in progress. On long recordings this doubles the memory spent on edges, and the reader's trimming only approximates what the segmenter still holds. I want the reader to work from the edges the segmenter holds and the runs it has just finished, exactly as fed with noise spikes included, so no edge is stored twice.

Today `CSymbolReader::Feed` pushes each edge's `tstates` into a `std::deque`. After each piece, the conversion loop calls `DropBefore` with `segmenter->PendingFrom(now)` minus one T-state. `ReadOn` then does a `lower_bound` over that deque and walks it taking pulse lengths. Meanwhile `CPulseSegmenter` keeps the same times in `m_times` for the open run, so the pending run is stored twice. I can't just point the reader at `m_times`. `Flush` runs `RemoveSpikes`, which deletes the spike edges, and then clears the vector. The reader must see the run as fed, and it needs a finished run after its parts are emitted. So the segmenter should hand each finished run over through a callback instead of dropping it, with the spike edges put back. `RemoveSpikes` can return the positions and times it removed, and a backward merge restores them without moving a kept edge over one not yet placed. The callback fires before the parts are emitted.

The reader then holds a reference to the pending times plus a list of kept runs, and `Read` clears the kept runs. That probably assumes found parts are read after every piece, which still needs a look. Because of the reference, the reader must be built after the segmenter in `RunRobustConversion`. `ReadOn` now steps across pieces and must skip empty ones. A pause spanning two pieces is still caught by the time difference. The segmenter test should check that the concatenated kept runs equal the fed times exactly, with a spike in the last tone, for piece sizes 1, 7 and 1000.